Several test assertions in the progress reporter tests check for text with `EXPECT_NE(str.find(...), std::string::npos)`. When one of them fails, the output shows only two index values, and that tells you nothing. A few of these checks stream the whole text as context by hand, and the others do not. I want these substring checks to fail with a readable message that shows the expected fragment and the actual string. I also want the same style used across the test suite, so a regression in the progress line or failure formatting can be diagnosed from the test log without rerunning under a debugger.

Right now the progress reporter tests check for fragments in three places. One is `FormatProgressLine(s, kWide)` looking for "1:00:00 left". Another is the accumulated `err.str()` looking for the "0/2 messages  0.5/2.0 MB" and "1/2 messages  1.0/2.0 MB" lines. The third is the failure lines, which begin with `\r` and end with `\n`. Each check is `EXPECT_NE(x.find(...), std::string::npos)`. On failure gtest prints npos against npos, which is a huge number, and the message says nothing about what was searched for. Some calls add `<< err.str()` or `<< text` to make up for this. The "cannot list folder" check does not, and neither does the "1:00:00 left" one.

gmock already provides `HasSubstr`, and `EXPECT_THAT` with it reports both the matcher description and the actual value. That is exactly the diagnostic these tests lack. It is better than adding `<<` context to every call or writing a small helper predicate. It is the stock idiom and needs no local code. To use it I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` after the `using namespace tovaly;`. I should confirm that the test target links gmock. Probably it does, because other test files are being moved to the same style, but the build setup still needs a look.

The semantics have to stay identical. `HasSubstr` is a plain substring match, the same as `find != npos`. The strings with embedded `\r` and `\n`, and the double spaces in "0/2 messages  0.5/2.0 MB", are passed through unchanged. The existing `<< err.str()` and `<< text` streams can stay. With the matcher they become redundant, but they do no harm. I leave alone checks that test position or absence, such as comparisons of `find` results or `EXPECT_EQ(... find ..., npos)`, because `HasSubstr` does not express those directly.

No new behavior needs a test. The existing tests must still pass unchanged, and that is what pins it down. The only observable difference is the failure output, so I might briefly break one expectation locally to see the new message. I won't keep that.